When the preset bank folder cannot be created, the user only learns that saving failed, with no word on where or why. They should instead be told the bank's full path and the actual cause: either a file stands where a folder is needed (naming that file), or there is no permission to create a folder in the parent (naming the parent). When the bank is fine, nothing should be said.

I want one routine in the bank folder code, `describeBankRootProblem()`, that returns an empty string when `getBankRoot()` is a usable folder. Otherwise it returns a single sentence: "The preset bank cannot be created at" plus the quoted root path, then the cause, then ". Nothing can be saved until that is fixed." The browser strip and the save panel can then show that same text, so a failed save explains itself. To find the cause, I walk from the root up through its ancestors to the first one that exists. If that is a file, I name it as "is a file, not a folder". That file may be the root itself or some ancestor above it, which is why the test compares against whatever `BlockedBank` reports as its blocker. If it is a folder without write bits, I say there is "no permission to create a folder in" that folder.

I decide the permission case from the folder's write bits rather than by attempting a create, to match how the product's writes already treat such a folder as locked. An attempted create could succeed when running as root. The test should cover three cases: the empty answer for a healthy root, the exact wording for a blocking file, and the exact wording after deleting the root and locking its parent with `Platform::setFolderLocked`. Afterwards it unlocks the parent and recreates the root so the fixture stays whole.